Tessera Loom has no editor. Hosts get only the generic parameter list for its fifteen parameters, and there is no place for the plugin's own panel: knobs with value displays, per-side shape selection, and an information picture with links to the maker's and product's pages. The plugin should announce and provide a graphical editor like our other effects.

The identity test asserts the flags word effFlagsHasVu | effFlagsCanMono | effFlagsCanReplacing (28), and its name says the effect is described "without an editor". Once the effect gets a TloomEditor, the record has to advertise effFlagsHasEditor. Otherwise hosts never ask to open the panel, even though the editor exists. So I update the expectation to include effFlagsHasEditor, which gives 29. I also rename the test to say the record and strings describe the effect and its editor. The unique ID, parameter count and name, product and vendor strings stay as they are.

The editor itself needs its own test file. It should pin down the size before opening, the knob and display layout at defaults, and host and program changes reaching the panel at idle. It should also cover the rule that exactly one shape button is lit per side, the info links, and repeated open/close cycles. The effect also needs shapeLeft and shapeRight so the buttons can show the current shapes. I still need to check where the flag is actually set in the effect's constructor.